When a setup file's table of selected cells has a problem, the error message names the position as "row N of the table". That can happen when the file ends before the table does, when an entry is not a number, or when a cell number is out of range. The user has to count table rows by hand and then work out which line of the file that is. The message should give the actual line number in the file instead, e.g. "line 17", so the user can jump straight to the bad line in an editor.

Right now the table-parsing part of ParseSetup reports problems by the table row index. The tests expect "I expected to read row 2 of the table but the file ended." It also expects "...a number in row 1 of the table but got instead 0.0x1" and "...a cell number from 1 to 501 in row 2 of the table...". The row index is accurate, but it is not what a user editing the file wants. In the test files the first table row sits on line 17 and the second on line 18. So the message should name the file line, not the table row, and the other wording stays as it is.

The parser should carry the physical line number as it reads rather than work it out afterwards. Adding a fixed header offset to the row index would be tempting. It would break, though, if the header ever has blank lines, comments or a different number of key lines. It would also go wrong on the truncation case, where the line we expected to read is cut short. For that case I report the line we were reading: row 2 becomes line 18, the last line that was present, which stops partway through. The file in that test ends with "502,0,1" and no "\r\n", so the parser has to count a last line without a line end as a line. I need to check that the line counter and the truncation check agree on that.

The tests should fix the exact message for each case. That covers the truncated file, a non-number in the first table entry, and out-of-range cell numbers in both the first and the second row. The first row gives line 17 and the second gives line 18. Messages for the header keys, such as NGridCells and CourantNumber, and the density messages keyed by cell number stay unchanged.